An edit made while several tiles are selected should behave exactly as if the same edit had been made on each of those tiles one at a time. Today the SET SLOPE button writes only the current tile. There is also no way to copy one tile's values onto others with Ctrl+C, Ctrl+V, or Ctrl+Shift+V (which also copies the frames). Ctrl+Z should take back a whole selection edit in one step, and the selection should stay as it was. A keyboard edit should stop playing animations, the same way a click does.

Right now `cmdSetSlope_Click` loops over the four sides and rewrites `Document.TileAttributes[side + 1][CurrentTile]` directly with `WithSlope`. That ignores `Selection`, even though the window's own comment calls it "the tiles an edit writes". The tile type and blocking handlers probably write in a similar direct way, but I still need to check them. Because nothing goes through a common path, I have no way to apply one edit to every selected tile and record it as a single undoable step.

The fix is to send every edit through one entry point. It takes a command object for the history, the list of tiles to write, and a function that changes one tile's values. For SET SLOPE, I read the four checkbox states once, before the loop, into a local array, and the function applies `WithSlope` to each side of each tile. Copy and paste get their own window shortcuts next to Ctrl+A. Ctrl+V writes the copied type and sides, and Ctrl+Shift+V writes the frames as well. Undo and redo become actions backed by an undo stack, so the history pushes one step per edit and not one per tile.

I could loop over the selection inside each handler and push a separate command per tile. That would make Ctrl+Z step back tile by tile, which is not what a user expects from one click. It would also copy the same loop into every handler. A single routine that records the old values of all edited tiles together keeps undo whole, and it also gives me one place to stop the animation.

The edge cases are in what an edit keeps. A blocking choice should keep a slope that a side already has, so the test tiles carry the 0x80 bit on some sides and plain values on others. The formula varies by tile and side, so a bug that copies one tile's result onto all of them would change the bytes. The selection comes from a click, a shift-click and a ctrl-click: 15 to 30 on a 13-wide sheet covers 15, 16, 17, 28, 29 and 30, and 300 is added separately, for seven tiles. Paste without frames has to leave the frames alone, and paste with frames has to change them, so the copy source, tile 100, gets frames of its own (500 onward) and side values that differ from the targets'.

The test runs a second `WindowDriver` as a reference. It has the same sheet and the same starting values, and the same copy taken from tile 100. For each of the five edits (tile type, blocking kind, SET SLOPE with chosen boxes and levels, Ctrl+V, Ctrl+Shift+V) it applies the edit once to the selection in the main window. It then selects each chosen tile in turn in the reference window and applies the edit there. After each edit it checks three things: the saved bytes changed, they equal what the reference window saves, and the selection still counts seven. A small helper puts the slope boxes and pending levels into the same state in both windows, clicking a box only when its state differs. At the end it presses Ctrl+Z once per edit, in reverse order, and compares the result against the bytes saved before that edit. This checks that each edit undoes as a whole.

Finally, I extend the animation test. I start the animation with F3, step the timer, then press Ctrl+C and Ctrl+Shift+V, and expect the timer to be stopped and `AnimationStep` back at -1. A keyboard edit has to stop the animation just as a click does, otherwise the edit would apply to a frame that is still moving.